Adding an account, or changing an account's password, in the console's account page makes the whole window stall briefly. The strong password hash takes tens of milliseconds, and it is computed on the window thread right after the user presses Ok. The hashing should happen in the background so the window stays responsive, and the outcome should be reported once it finishes. Modifying an account without typing a new password should still keep the stored password. If the user confirms twice in quick succession, neither request may be lost, and a hashing failure should still be reported as a failed operation.

Today OnAdd calls UserConf::addAccount with the typed name and password as strings, and OnModify calls modifyAccount the same way. Inside UserConf the digest is computed, and then MakePasswordHash runs on the calling thread, which here is the window thread. A comment there already says it takes tens of milliseconds and is done before the database lock is taken. That keeps the lock short, but the UI still freezes for the duration. ReportChange then turns the AccountChange into the "applyconf" message, the done text and a refill, or into the failure reason.

The fix is to split hashing from storing. UserConf gains a StoredPassword (digest plus hash) and a free MakeStoredPassword that can run on any thread. addAccount and modifyAccount get overloads that take the prepared value; for modify it is an optional, where nullopt means "keep". On the dialog side, I want to run MakeStoredPassword on ThePasswordWorker and get the result back on the window thread. The page already has a BackgroundRun for the counter reads, but LinkReplies bound to ThePasswordWorker fits better: it posts a job under a key and delivers the reply to a callback here. I am adding a hashing_ member and a helper, WithStoredPassword, that wraps this and invokes a continuation with the StoredPassword.

There are edge cases. Keys have to be distinct per request, because if Ask coalesced by key, a second Ok pressed while the first hash is still running could be dropped. A counter, hashes_, that produces "hash/N" avoids that. If the worker returns nullopt (no hash could be made), or Ask refuses to post, I report AccountChange::kFailed through ReportChange, so the user still sees a failure rather than silence. In OnModify, an empty password field skips the worker entirely and calls modifyAccount with nullopt synchronously. That preserves the keep-password behaviour, and nothing needs hashing. The continuation captures rowid and the name by value, since the row and the dialog input are gone by the time the reply arrives.

The string overloads stay in UserConf, hashing on the calling thread, for callers that are not on the window. The header needs a forward declaration of LinkReplies, the new members, and a note that the outcome of add and modify now shows only when the worker answers.

Tests should pin down several things. An add reports success only after the worker reply is delivered, and the account appears afterwards. Two quick adds both land. A modify with an empty password runs immediately and keeps the old digest and hash. A modify with a new password stores the new digest and hash. A failed hash or a refused post shows the failure message rather than nothing.